Today only the background runner can make the pinned trust the TLS backend's default. The main app, which also contacts other hosts, still has glib-networking parse every system root into memory at connection setup. The app should avoid that cost too, while other hosts are still checked against the system's roots.

The comment on makePinnedTrustTheDefault restricts it to processes that talk to nothing but the Pennalo server. The reason is TrustStore::systemWith. With no extra CA it hands back the backend's default database. Once that default is the pinned trust, every other host in the process would be checked against the pin. So the main app, which creates its Sessions in main() before setupPennaloApp, never calls it and pays for loading the system roots.

Rather than keep the restriction, I make systemWith build its database from systemBundle() whenever a bundle file exists. The backend default is used only when no bundle is found. That edge case is the one place where a process that made its pinned trust the default would still get pinned trust for other hosts, and it probably deserves a note. With that in place, main() can call makePinnedTrustTheDefault right after constructing the sessions, before the first connection. The header comment then drops the runner-only caveat and explains why other hosts keep the system roots. A test should pin that, after the pin becomes the default, a systemWith store with empty extra PEM still verifies a certificate chained to a system root.